Console diagnostics across the host and runtime are written with a separate printf or fprintf followed by a manual flush at every call site. This is repetitive, and a forgotten flush can delay or lose a message before a crash or exit. Printing and flushing should happen as one step, everywhere.

In the first-run UI file, Ui::open and Ui::show_error_page each print a message to stderr with fprintf and then call fflush(stderr) by hand. The same pattern shows up in the boot hooks, the audio task, the RSP runner, the libultra status and export code, and in the stdout prints for GameEntry checks and the first audio task. Every site repeats the flush, and a new site could easily leave it out. That matters most on paths that exit or abort right after the print.

I'll use one helper pair in common/console.h, print_error_flush for stderr and print_flush for stdout, and switch every site to it rather than wrapping each call in a local macro. The format strings and arguments stay exactly as they are. In this file I only add the include and replace the two stderr pairs. Here the helpers are called unqualified, so this code probably already sits in the vesk namespace. The ultraos and xrt files call vesk::print_error_flush by its full name. A test should check that the output text and stream are unchanged and that messages are visible before quick_exit or abort.